The socket-probe tests decide whether the export-IP lookup leaked a descriptor by counting the process's open descriptors before and after the call. When other work in the test process opens or closes descriptors meanwhile, the counts differ even though the probe leaked nothing, and the test fails intermittently. When the check does fail, it reports only two numbers, so nobody can tell what was left open. The leak check should flag only descriptors that the call itself left behind. A failure should say which descriptors those are and what each one refers to.

Today `OpenFdCount` walks `/proc/self/fd` and counts every entry `readdir` returns. That includes ".", ".." and the descriptor of the directory stream itself. Those extras are the same in every call, so they cancel out. The real weakness is that a count only balances if nothing else in the process changes its descriptors during the window. The three probe tests compare `OpenFdCount()` before and after `single_GetExportIp` (and `single_ForUrlGetIp` in the loopback case) with `EXPECT_EQ`. A background thread that closes a socket in that window makes the after-count smaller, and the test fails. Such a thread could be left over from an earlier test in the same binary; that is probably where the flakiness comes from. A close can also hide a real leak, because it offsets it. On failure the message just shows the two counts.

The question the test asks is "did the call leave something open?", not "is the total the same?". So I want a snapshot rather than a number: a map from each descriptor number to what it points at, read with `readlinkat` against the directory's fd. After the call I take a fresh snapshot and keep only entries that are new, or whose target differs from before. Descriptors that disappeared are ignored on purpose, since closing something is never the probe's leak. A descriptor reported as new is exactly the kind of thing to look at first.

I considered two simpler options. One is to keep the count and retry, which only papers over the race. The other is to compare sets of descriptor numbers alone. That misses a real case: another thread closes fd N, the call opens a socket that gets the reused number N, and the number sets look identical. Comparing the link target catches this, because the target changes from whatever N was to something like a socket entry. Keeping the target also gives the failure message its content. A small `Describe` helper prints one "fd -> target" line per leftover, and the assertions become `EXPECT_TRUE(NewFds(before).empty()) << Describe(NewFds(before))`.

Some edge cases need care. The dirent names "." and ".." must be skipped, and so must the descriptor that `opendir` itself holds; I get it from `dirfd` and compare it against each parsed number. If `readlinkat` fails, for example because the fd closed between `readdir` and the readlink, I record "?" rather than dropping the entry. The buffer is 256 bytes with one left for termination, and I build the string from the returned length. A very long path gets truncated, but it is truncated the same way both times, so the comparison still holds. Parsing uses `atoi`, which needs `<cstdlib>`, and the map needs `<map>`.

The failure message calls `NewFds` a second time, so it takes its own snapshot. It could, in principle, list something slightly different from what the check saw. That is acceptable for a diagnostic, and the message only runs on failure. A descriptor that some other thread opens during the window would still be reported. The check narrows the false alarms to openings, and the printed targets make such a case easy to recognise.

Nothing outside this test file has to change. All three probe tests switch to the snapshot form: the unresolved-name case, the broadcast-refusal case and the loopback case. Their assertions on returned addresses and log lines stay as they are. What the tests should pin down is that each failure path and the success path leave no descriptor open that was not open, or not the same thing, before. When they break, they should name the descriptor and its target.